The convert options are wired up twice over in the CLI. The `convert` verb and `profile save` each repeat the same loops: register the option groups, let them rewrite arguments such as "--crop ratio 4:3", parse, then apply each group to the setup. Every verb file (convert, profile, desktop-actions) also has its own copy of a small helper that prints an error and returns the usage exit status. The two verbs should stay guaranteed to spell and apply the convert options alike, and there should be one place that reports usage errors. User-visible behaviour must not change.

Right now `RunConvertCommand` builds the groups from `CreateConvertOptionGroups`. It calls `AddOptions` on each group and copies the arguments so each group's `PrepareArguments` can rewrite them. Then it calls `parser.parse`, and after the help check it calls `Apply` on each group in turn, stopping at the first error. `SaveProfileCommand` in the profile commands does the same steps almost word for word, even down to the comment about "--crop ratio 4:3" being three words. Both files, and the desktop-actions file too, define an anonymous-namespace `Usage` that calls `PrintError` and returns `kExitUsage`. None of this is a bug today. The risk is drift: if one verb gains a step, such as another rewrite or a different order of apply, the other silently differs, and a saved profile stops matching what `convert` would do.

I want the three phases as free functions next to `CreateConvertOptionGroups` in the option group unit: add, parse, apply. I am not folding them into one "parse everything" call, because the callers need the help check between parsing and applying. They also declare their own verb-specific options on the same parser before adding the groups, so the steps must stay separate. Parse takes the argument list by value, which replaces the local copy each caller made before rewriting. Apply passes the caller's error string straight through and returns false at the first failing group, the same as the current loop. I will give the long vector-of-unique-pointers type an alias so the signatures stay readable, and the callers can use it as well.

The `Finish` loop in convert stays inline. It takes the resolved source file list, and `profile save` has no such step, so sharing it buys nothing. For `Usage` I will move one definition, renamed `UsageError` to read better at call sites, next to `PrintError` in the terminal host. It needs `kExitUsage`, so that file has to include the CLI commands header. Then I delete the three local copies and rename every call: in convert, the profile verbs (including the `spNameRefused` case and the delete and list verbs), and desktop-actions. Other files may carry their own `Usage` too. I need to grep for any I have not touched, because a leftover local one would still compile and keep the duplication alive.

On edge cases, the order of operations must be kept exactly. Options are added before parsing, rewriting happens before `parse`, help is checked before apply, and the groups are applied in creation order so the profile group still runs first and explicit options override it. The error passed to `UsageError` after a failed parse is still `parser.errorText()`. Writing the apply call as `if (QString error; ...)` keeps the error string local, as the loop body did.

Tests should pin down that `convert` and `profile save` accept the same spellings. That includes the three-word crop form. An option given next to --profile should still override the profile. A bad option value should give the usage exit status with the group's message on stderr under the "vantrel-cli:" prefix. The help output for both verbs should list the same convert options as before.